The key-bytes tests only check a split terminal escape sequence whose parameters are plain digits and semicolons. Sequences that start with a private marker such as "?" after "[" should also be held across reads and end as a single key. A test should lock that in.

The KeysComeOneAtATime table feeds bytes from a terminal or a pipe in chunks, sometimes with empty chunks between them. Its one split control sequence, "\x1B", "", "[1;", "", "5Dy", checks that the reader keeps waiting while the sequence is incomplete, yields one entry for the whole sequence, and then delivers "y". The parameter part holds only digits and a semicolon, so nothing tests the other parameter bytes a terminal may send. A "?" private marker right after "[" is the most common of these. If the decoder only accepted digits and ";", it would cut such a sequence short and leak its tail as typed characters.

I don't want to add a near-copy of that row. Instead I put the "?" into the existing split case and keep the expected results the same: u"-", u"-", u"", u"y", u".". That pins down two things. The marker must not end the sequence early, and the chunk boundaries stay where they are. I still need to check in the decoder that "?" is accepted as a parameter byte. The other text tests get similar coverage widening.